Work run through the helper that waits on a background thread gets cut off at one fixed deadline, fixed before the work starts. Work that moves through several steps, each with its own time bound, cannot grant itself more time when it reaches a step allowed to run longer. The caller should be able to supply a deadline that is re-read as the work proceeds. Callers that pass a single fixed deadline should keep behaving as they do now.

Today RunWithin starts `work` on its own thread and does one wait_until on the condition variable against a steady_clock deadline fixed at the call. When the predicate is still false at that point it returns nullopt and abandons the thread. If the thread cannot be started, `work` runs inline. Multi-step work whose later step deserves a later bound cannot express that. My plan is for RunWithin to take a function that reports the current bound. I call it once before waiting, and each time the wait expires without an outcome I call it again. If it gives a strictly later time, I keep waiting until then. If it gives the same time or an earlier one, the bound has passed for good and I return nullopt. The comparison is `later <= bound`, so a bound that stands still cannot loop forever.

I could instead poll on a short fixed interval. That would spin and wake for no reason, so waiting exactly to the reported bound is better. The existing overload that takes a time_point stays, wrapping the deadline in a lambda that returns it, so current callers need no edits. Each call to `until` holds the mutex, which means the function has to be cheap and must not take that lock. The inline path never calls it. Tests should pin three things: a bound that moves later lets slow work finish, a bound that stays put times out, and a fixed deadline times out as before.